The self-test walk prints its CLICK diagnostics, such as bridge jumps and screen expectations, through the default logger. They cannot be filtered or turned on separately from the rest of the app's output. Self-test messages should go out under their own logging category so they can be isolated or silenced.

Right now Walk::goThroughBridge and Walk::expectScreen write their "CLICK …" lines with plain qInfo(). That puts them in Qt's default category, alongside everything else the application logs. The same pattern runs through the click and curve self-test files. It makes the test output hard to filter with QT_LOGGING_RULES, and hard to pull out of a normal log. I plan to switch these calls to qCInfo (and qCWarning where a warning is emitted) against a self-test category, lcSelfTest, which I take from common/Log.h. That way all self-test output shares one category, and I can use the shared log header rather than declaring a category locally in each file.

The message text stays the same: "CLICK", the target or current screen, "expect", and OK/FAIL. So anything that greps for those tokens should keep working, as long as the category stays enabled by default. I probably need to confirm that lcSelfTest is enabled at info level by default. Walk itself changes only in these two call sites plus the include. The sibling test files need the same treatment. A check should confirm that the CLICK lines still show up under the new category and that disabling it hides them.